The Help menu has no entry that opens the application's own help. Users can only reach the website, donations and About items, and F1 cannot serve because it already belongs to the effect sets. The Help menu should get a "Zarvo Photo Help" item as its first entry, on a shortcut other than F1. It should reopen the help at the topic last shown, and it should work even while a modal window is up.

Today menuAddApplicationActions builds the Help menu only from app actions: Visit Website, Donations… and About. menuFollowAppActions then enables or disables every non-separator item on aboutToShow through KXActionHandler::validateMenuItem. That validation is why About turns off over a modal window. A help item added as a plain QAction, whose triggered signal calls KXDocumentAppDelegate::showAppHelp, would go through the same check. It carries no selector, so validation probably disables it. I mark app actions by their objectName, which a plain action leaves empty, so I skip validation for those and the help item stays enabled over modals. I don't route it through menuAddAppAction with a selector, because the validator would then gray it out exactly when users may want help. The shortcut is Ctrl+?, leaving F1 to the effect sets. A separator sits between the help item and the website entries.

showAppHelp's meaning moves from "first page" to "topic last shown". The comments on openHelp and showAppHelp need to say so: an empty topic now means the last topic. Whatever implements the hook probably needs a look to make sure it honours that. The test checks four things. The help item exists and comes first in the menu. Its shortcut is not F1. It stays enabled inside the modal scope where About is disabled. Triggering it calls the openHelp hook exactly once with an empty topic.